The test fixtures each create their scratch folder by hand under a hard-coded /tmp path and delete it in TearDown. This is repeated in every fixture and ignores a failed folder creation. Each fixture should get its folder the same checked way, under the system temp folder, and have it removed reliably afterwards. A folder left behind by a crash should still show which suite made it.

Today RunTest's SetUp calls mkdtemp on "/tmp/vm_indexer_XXXXXX" and builds root_ straight from the result. A null return is never checked. TearDown calls std::filesystem::remove_all(root_). The store, search and CLI fixtures repeat this. The archive test is worse: it makes a second folder inline and removes it only at the end of the test body, so an earlier failed ASSERT leaks it. The project already has a TempFolder helper that uses temp_directory_path, aborts if mkdtemp fails, and cleans up in its destructor. Its name is a fixed "vmtest.", though, so I give it an optional prefix that keeps that default, and each suite keeps its current prefix.

In RunTest, folder_ becomes a member with a const root_ taken from its path. Because folder_ is declared before root_ and context_, root_ is ready before SetUp runs. The folder is destroyed after the later members, probably including dm_, http_ and indexer_, and TearDown still resets those first. A test should check that the folder exists during the test, starts with the given prefix, and is gone once the fixture is destroyed.